Tests that check where an order check sends the focus compare against hand-typed control names such as "?REW:MFO_A", repeated across many test files. If a control on the payment order form is renamed, these tests drift apart from the form and from each other. The tests should name the form's controls in one shared place.

Today the DictionaryReferencesTest case that checks missing reference files expects CheckOrder to fail with "Ошибочный код БИК ???". It also compares r.focus against the literal "?REW:MFO_A". The same literals appear in the update-REW logic tests, the lists road test and the fail-case table. That table holds focus as a const char*. Buttons in the lists road test are named as "?BUTTON5", "?BUTTON7" and so on, with comments to say what some of them mean. Nothing ties these strings to the form itself, so a typo or a rename goes unnoticed until a test fails, if it fails at all.

I'll use the shared rew_form names from orders/update_rew_controls.h and include that header here. In this test only the MFO_A focus changes. The expected message and the file-existence checks stay as they are. Because FailCase moves to std::string_view, EXPECT_EQ has to compare r.focus with these constants by value, not by pointer. That probably holds already, but I should confirm the type of CheckResult::focus before relying on it. The test should still pin down that focus lands on the payer's BIK field when the BIK is unknown.